When an archive holds two records that unpack to the same path, unpacking quietly overwrites the first file with the second, and the run still succeeds. That should be reported: unpacking should note that the path is stored twice, keep only the last record, and fail.

Today Extractor::Create resolves the parent folder, runs the seam and hands off to CreateIn. Vacate clears whatever already sits under the name, unless it is a directory or the archive being read. Nothing remembers which files this extractor made itself. So a second record for the same path just replaces the first one without a word. A name check alone would not catch every case: on a case-folding file system two different spellings can land on one file. So I compare by file identity, device and inode. Create records the identity of each file it makes in made_. Vacate sets a flag when the identity it is about to clear is already in that set. Create resets the flag before each CreateIn. Because Vacate is const, the flag has to be mutable.

ExtractFile then reads ReplacedOwnFile after a successful Create. It notes "stored twice in <archive>; unpacking keeps only the last", marks the outcome as failed, and still writes the data. The pack side reports the same thing through its own check. Some existing tests stored a name twice by accident and now need distinct names. A new test should cover a flattened tree, two ADDFILE lines with one stored name, and two spellings of one path. For each it should check the message, exit 2, and that the last record's content wins. A tree kept whole should still exit 0.